Function definitions across the widget code and its tests put the opening brace on its own line. Everything else, such as loops, conditionals, switches and class bodies, keeps the brace on the same line. A few lines also run past the width the rest of the code keeps to. The mixed style makes reviews noisy and invites needless reformatting inside unrelated changes. I want one consistent style: every function body opens on the line of its signature, and over-long statements are wrapped to the limit. Behaviour must not change, and every existing test must still pass untouched in meaning.

The test file for the skin button is written in two brace styles. Every free helper (filled, halfKeyed, hover, unhover, shown, lightness) and every TEST body puts its opening brace on the next line. Inside those bodies, the for loops, the if statements and the lambda passed to QObject::connect attach their braces. The widget sources that go with these tests show the same split. SkinButton's constructor and methods, withMagentaTransparent, the GradientBar helpers and the SetUp and rect members of the DeliveredSettings fixture all open on a new line. Meanwhile `class DeliveredSettings : public testing::Test {` and the switch in paintFrame attach. So the inconsistency is narrow: it affects function definitions and nothing else.

The cause is probably the formatter configuration rather than anyone's hand. A rule that breaks before braces only after functions produces exactly this pattern. I would rather fix the rule and reformat everything in one pass than fix files by hand. Hand fixes would drift again the next time someone runs the formatter. Changing the one setting and reapplying it gives attached braces everywhere, and later runs become no-ops. I will check the formatter configuration to confirm which option is responsible.

The same pass also handles line width. In ClickEmitsClicked, the MouseButtonRelease construction runs a little past the limit. The formatter now breaks it after Qt::LeftButton and carries Qt::NoButton and Qt::NoModifier onto the continuation line, aligned under the opening parenthesis. The matching press construction just above stays as it is, because it fits. Elsewhere, the std::max call in largestDifference, the gradientSteps signature and a long EXPECT_EQ with a streamed message in the ColorGroupBox test wrap too. I will not pull any of these onto one line by hand, because the formatter would only undo it.

Several things need care. Merging a brace onto its signature must not change a default argument. shown keeps `QPoint at = {10, 10}` in its parameter list, and that braced initializer sits before the function body's brace, so the two must stay distinct. Constructors with member-initializer lists, such as SkinButton's call to QAbstractButton(parent), should end with the brace after the initializer. Multi-line parameter lists, like fadeSegment's, should end with the brace after the closing parenthesis on the last continuation line. Anonymous namespaces and their closing comments should stay as they are. Comments placed directly above a function, like the one on halfKeyed and the one on fadeSegment, must stay attached to the right definition.

Nothing else should change. No identifier, no test expectation, no colour constant and no message string moves beyond whitespace and line breaks. I will review the result with whitespace-insensitive comparison to confirm that only layout differs. Other sources in the project that the formatter touches will pick up the same style in the same pass, so the codebase ends up uniform instead of half converted.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes with the same results. That includes the magenta keying check, the hover and press picture swaps, the push-button frame lightness comparisons, check-box mode and the click counting. A formatter check in the build, if the project has one or adds one, would be the natural guard that keeps the style from drifting again.